Scripts whose numbers are individually legal can still combine into values the renderer cannot handle. A group that nests other groups can stand for an enormous number of inputs, tempo times beat unit or a long marker span can wrap around, a separator can be wider than the output, a speed can be too fast or too slow to count frames, and an input's sync values can put its video outside 32-bit milliseconds. Validation should reject each of these with a clear error naming the item and marker or input, and still accept the largest values that do fit.

Validation probably checks each value against its own range and never the products, sums or expansions built from them. Tempo, signature, marker position, separator size, speed and the two sync numbers of an input are all parsed as ordinary numbers. When they are combined into timings, frame counts or expanded input lists, the results can wrap or grow without bound long after the script has passed validation. I want each of these combinations caught up front, with a message that points at what is wrong, and the existing table of validation cases in this test file is the right place to pin that down.

Groups are the easiest to push too far. A group that lists the next group twice doubles the count at each level. Seventeen levels ending in one input give 131072 entries for the outermost group. Rather than writing those scripts out by hand, I add a small helper, Doubling, that emits levels g1 to gN with the last level holding a leaf input twice. Seventeen levels must fail with the input-list error, "stands for too many inputs (more than 65536, or more than 1048576 in all groups)", followed by the script-level error naming 'group' ('g1'). Sixteen levels give exactly 65536 and must pass. That pins the per-group bound at its edge. The all-groups total of 1048576 is not reached by these cases, so it only shows up in the message text.

For timing, I set tempo 65536 together with signature 4, 65536. That product can no longer be timed, so it must produce "tempo, time signature and length of marker #1 are too large to be timed" and then the generic marker failure. A lone marker( 17897 ) after the first marker must fail with the same text. marker( 17896 ) must pass, which fixes the span limit exactly and not just roughly.

The separator is compared against the output width. The output in these cases is 720 pixels wide, so separator( 721 ) must report that it is larger than the output, and separator( 720 ) must be accepted. Speed gets bounds on both sides. 1e8 and 1e-10 must both fail as out of range, and the message prints the speed the way the code formats it: 1e+08 and 1e-10. Speed 16 has to pass, because fast playback at that speed is exercised elsewhere.

For inputs, the check is on where the two sync numbers put the video in milliseconds. 2147483647 and -1 must fail, since their difference no longer fits in 32 bits. 2147483000 and 0 must fail as well, which probably means the start plus the video's own length is checked too, not only the difference. Both report "sync of input 'cam1' puts its video outside 32-bit milliseconds" and then the script-level "'input' validation failed". -2147483647 and 1 must still pass as the largest negative sync. Choosing that edge case matters. Naive negation of INT_MIN would be a trap, and this value stays just clear of it.

The validation code itself has to gain these checks, and it needs a look to confirm the exact thresholds and message wording match what I assert here. Other tests around the renderer and script loading are probably being tightened at the same time. These cases only cover validation, and they assert the full ordered log text, so any drift in wording or in the order of errors will show up as a failure.